The header comment of the test that compares the speed shortcuts against the plain way is out of date. It still names three shortcuts, but runtime/speed.h now has six switches. It should say which switches the test turns off, which one stays on, and why, so readers know what the test actually covers.

The comment at the top of this test says the games run once with the IRQ hold of the event poll, the skipping of repeating loops and the renderer's line cache, and once with "all three off". The switches now sit together in runtime/speed.h, and the loop repeat has moved to runtime/loop_repeat.cpp. The test compares five of them: poll hold, loop repeat, status wait, quiet lines and the renderer's line reuse. A reader of "all three" would wrongly think the others go untested, or that everything is turned off.

I am rewriting the comment to name the five switches, point at runtime/speed.h, and say that the sixth, the sound unit's batches, stays on in both runs. The reason is that the sound unit's own tests compare batches against literal steps. The assertions themselves keep their text: the whole machine and the counters must match at every frame. I still need to check that the test body really toggles exactly those five switches and leaves sound_batches alone, so the comment matches what the code does.